Two faults show up while streaming. The sample position does not follow ASIO: the first switch after a start reports one buffer in rather than 0, and the count carries on across stop and start. And a unit pulled out mid-stream is not handled. The driver should ask the host for a reset, once, and then answer as for a missing unit without blocking, so the host can release it and make a new object when the unit returns. Pulling a unit the stream does not use must change nothing. The host tool should report "unplugged" only for a unit it streams from.

Today getSamplePosition reads the kernel's 32-bit completed-buffers count from the first stream's shared block. It widens that count past the wrap and multiplies by bufferSize_. So the first switch after a start reports kFrames, not 0. Because the kernel count keeps running across stop and start, a restarted stream goes on from wherever the last one stopped. The existing tests encode this: position (n + 1) * kFrames per switch, and 0x100000002 * kFrames in the wrap test. ASIO hosts expect the position to count from the start, with the first switch at 0.

I want to keep the wrap handling and add a base that is recorded per start. The widening and the capture-time read move into a helper, completedPeriods, so that getSamplePosition can subtract positionBase_. Both createBuffers and start reset the base to kNoPositionBase. Until a base is taken, or while the count has not passed it, the position is 0. The time-info record and a direct getSamplePosition call inside the switch must agree. So the test host should call getSamplePosition from within its switch callback and log the result as `asked` next to the record's position. One test should run three switches, stop, start again, run two more, and expect 0, kFrames, 2·kFrames, 0, kFrames from both sources. After that, a plain call should give kFrames. The wrap test then expects n·kFrames per switch and 3·kFrames at the end.

For unplugging, I add an unitLost_ flag. Once a streamed unit goes, the driver sends kAsioResetRequest once. After that, getSamplePosition, stop, start and createBuffers return NotPresent. disposeBuffers still returns OK so the host can tidy up. None of these calls may wait on hardware. The test should release the object, plug the unit back in, create a new driver, and show that it streams real input again.

There are two ways a unit can go missing. The first is the one whose event drives the switches; that is the easy case. The second is a unit whose periods simply stop while another unit keeps driving. For that case, start computes stallLimit_: sampleRate × kPeriodWaitMs / 1000 / bufferSize_, with kMinStallLimit as a floor. Once the still unit's periods exceed that limit, the driver asks it whether it is still there. The test comment puts this at about 100 ms, or 150 periods at 32 frames and 48 kHz. The test steps u2 until a reset shows up, checks there was exactly one, and checks that no switch follows it. Polling between periods touches only units the stream uses. So unplugging u2 while only u1's channels stream must cause no reset, and the trace must show u1 being asked (" u1 DC 3 ").

The host tool currently watches every interface present at the start. It should watch only the ones the stream uses. With two or more units the driver puts the unit name before each channel name, so I can match channel names from getChannelInfo against each interface's "unique_name" value, which defaults to "Doranth". If nothing matches, or there is only one interface, it watches them all. To make this testable, the TwoUnits fixture plugs u2 with the name "Second". The reset callback now has to wake the main thread, so the increment happens under the session mutex followed by a notify.

For the tool, the tests pin down three things. Unplugging the unused unit ends the run with status 0. Unplugging the streamed one gives status 1, and the error names only that interface's path. In the existing unplug test, the summary must show buffer switches above 0, and "periods" must equal "buffer switches" plus "missed periods".